When no port is remembered, the panel prefers its built-in simulated RX-9, which the service chain lists last. It opens the simulator even when a real RX-9 is plugged in. Nothing in the main window then shows that the simulator is open and not the hardware, so a user can adjust a pretend unit without knowing it. With nothing remembered, a real port should open, and the simulator only when there is no real port. Whenever the simulator is open on either side, the main window's title should end with "— Simulated unit". A visible notice beside the MIDI key should say the same.

At the moment, a fresh start with the real ports and the simulated service chained together lands on the simulator. The existing ServiceChain test expects row 2, the simulator, on both sides, and expects "moutport" to be saved as the simulator's name. The first-open choice therefore simply takes the simulator over the real port. That default has to turn around. With nothing remembered, the link should pick a real endpoint. It should fall back to the simulated one only when no real one exists. The choice should not depend on list order, since a chain could list the simulator first. I plan to key it on the endpoint being flagged as simulated, which is the trailing true in the endpoint description, and not on the row index. The link also needs a per-side query, simulatedOpen(input), so the UI can ask what is actually open.

On the window side, Main has to show the simulated state. Main::open currently sets the title straight from versionTitle. I'll route that through an updateTitle that appends " — Simulated unit" while m_simulated is set. setSimulated toggles a notice label and refreshes the title. It refreshes only once the window has opened, because open() sets the title there in any case. The notice sits above the GPIO key, to the right of the MIDI key's row. It has to clear every other direct child of the panel and the no-reply notice, and the main-window test checks exactly that. Something in the app wiring still needs a look. The link's open and close events, including a user choosing a row for just one side, must call setSimulated with "either side simulated". That has to happen immediately, not on the next refresh.

This test in the panel suite drives the whole app through AppContext with a fresh settings directory. It runs once with a real "RX-9"/"USB MIDI" port present and once without. In both runs both sides must end up open. simulatedOpen on each side, main.simulated(), the title suffix and the notice's visibility must all equal "no real port". The title must still start with "RX-9 ". In the real-port run I also check the one-sided case. chooseRow(false, 2) must make the title and notice show the simulated state at once. chooseRow(false, 1) must clear both. The context is reset at the end of the real-port iteration, which the no-real-port run skips with continue, so the two runs don't share state.